In the practice window, the "edit question" button only records the current question's id and opens nothing. It should open the question editor for the current question. After a save, the practice screen should show the edited question at once. This lets users fix mistakes while practising.

Today epEfTrBtn11Click stores the current row's A1 in store::shared().EditedQuestionId and stops there, because the editor had not joined the program yet. Now that authoring::ui::EditWindow exists, I'll open it modally from here. It needs the DataModule, but the window only passes the module into m_session. So I'll keep it as a new member, m_module, and forward-declare EditWindow in the header. While the modal editor is open I stop m_gaugeTimer, so practice time doesn't run. Afterwards I restart it only if m_session.gaugeRunning().

If editor.saved(), the cached row is stale. I'll give PracticeSession a questionEdited() that rereads the row from tab_answ and reloads its content. I also clear m_shownContent and call refresh(true) to force a redraw. I considered re-running ShowQuestion instead, but that is probably heavier than a targeted reload. If there is no current row, the button does nothing. Tests need to drive the modal editor, so a static setEditHook hands them the loaded EditWindow before exec. A test should pin down that a save refreshes the shown question and that the gauge resumes correctly.